The test code does not follow the project's formatting style. In this GUI test fixture, the one-line `valueBox` helper keeps its body on the same line as its signature. The trailing unit comments beside the air-water line entries are aligned one column narrower than the formatter wants. The same drift shows up across the benchmark, record-serialization and record tests, mostly as braces on the signature line and hand-wrapped expressions. The sources should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

The fixture's `valueBox` helper finds the `QLineEdit` named "Texto" inside a field's widget. Right now it sits on one line, with the braces next to the signature. The configured style evidently wants member function bodies broken out, with the opening brace on its own line. The neighbouring files follow the same pattern: free functions, `TEST` and `TEST_F` bodies, and helpers like `restored` and `expectSameProperties` all move their opening brace to a new line. Lines that were hand-wrapped, such as the ternaries in `typedValue` and the colour string in `jsonValue`, get joined, which suggests a wider column limit than they were wrapped for.

In `enterAirWaterLine`, the twelve `enter` calls carry trailing comments naming the units: kg/h, kgf/cm2, in, mm, cp and so on. Those comments are currently padded so that one column lines up, but the formatter wants them one space further right. I'll realign every comment in that block together, because if I touch only some of them the alignment breaks again.

The change is whitespace only. The indexes, the literal values, the unit comments and the child object name all stay as they are, so behaviour does not change. I'd rather run the formatter over the whole tree than edit by hand, so that this fixture and the other files end up consistent with each other. The `// clang-format off` region in the benchmark should be left untouched. The check is that the test suites still build and pass unchanged, and that running the formatter again produces no further edits.